The keyboard-side state of the UI layer is spread across loose namespace globals: the type-ahead buffer, the end-key set and its single save slot, the mask character, the choice list and the mouse state. Every reset has to clear each one by name, and a newly added field can easily be left out of the reset. This state should live together as one session-wide unit, so that returning it to its starting values is a single step and cannot drift out of step with the declarations. The behaviour of fields, key sets and masking must not change.

Right now the header declares TypeAheadBuffer, KeySetCodes, KeySetTranslations, SavedKeySetCodes, SavedKeySetTranslations, KeySetSaved, MaskCharacter, ChoiceList and Mouse as separate externs. ResetScreenAndKeys clears each of them by hand. It resets Mouse to kNotInitialised and MaskCharacter to 0, and does the same for the window depth, bounds and colour stack. The editor-state helpers TakeEditorState and PutEditorState copy the key-set fields out one at a time and put them back the same way. The real problem is that the reset list and the declarations are two separate things that must be kept in agreement by hand.

I'll put these fields into a Keyboard struct with default member initialisers and declare one extern instance, keyboard. ResetScreenAndKeys then just assigns a freshly built Keyboard(). The window fields are getting the same treatment through a WindowStack value. I'm keeping the enum and field names as they are, so every call site only needs a keyboard. prefix. Renaming everything in the same step would make the change much harder to review.

Mouse defaults to MouseState{}, which is the first enumerator, kNotInitialised, so it matches the old reset. MaskCharacter and KeySetSaved value-initialise to 0 and false. The comment on KeySetFind should name keyboard.KeySetCodes.

Every user needs updating. That means the key-set source file (AddItems, DeleteItems, KeySetFind, KeySetTranslation, SetKeySet and its definition), the editor-state helpers, and the tests. The definitions of TypeAheadBuffer and Mouse probably live in other source files, and I need to check those as well as the calculator and calendar paths that feed type-ahead.

The form-engine test already checks that the key set, the saved slot, the mask and the choice list come back intact after a run. It should keep doing that through keyboard. A reset test should confirm that every field returns to its default, including Mouse going back to kNotInitialised.